The rule for how a timestamp or date text compares is written out twice: once in the collation callback CompareMomentTexts and again in StoredValue::Compared for Kind::Moment. That rule is that only a bare 10-character date reads as a different text. Both copies have to match exactly, or sorting and stored-value comparison will drift apart. The rule should live in one place beside RisTimestamp, and it should keep avoiding a copy when the text is already its own moment.

Today CompareMomentTexts defines a lambda that calls RisTimestamp::Moment when a text is exactly 10 characters long, moves the result into a local room string and returns a view of it. Any other text passes through unchanged. StoredValue::Compared repeats the same check, along with the same comment. RisTimestamp already has Compared(text), which returns a std::string, but calling it would copy every text on each comparison, including in the hot collation callback. So I'm adding an overload that takes a std::string& room and returns a std::string_view, written once, and both places call it.

The subtle part is lifetime. The view points either at the input or at room, so room has to outlive the comparison. The callers' xRoom and yRoom locals do. The size check stays inside the overload. That keeps texts of other lengths untouched, and it also means RisTimestamp::Moment is never called on them here, though the existing copying overload does call it. Tests should pin down that a bare date compares equal to its first moment, that other texts compare as written, and that empty texts still go through CompareEmpty first.